In the settings panel, hovering over a box's caption label, including a trailing "%", acts as if the pointer were over the page's free area. It moves focus and the wheel target to the page's free-area box instead of the captioned box. Hovering a caption should target and focus the box it names, as hovering the box itself does.

Today PointerTargets::eventFilter handles QEvent::Enter by looking the watched object up in m_controls and calling enter with that control's stored target and focus. PanelPage::mouseMoveEvent treats any QLabel under the pointer as empty page, so it enters m_freeAreaBox with m_freeAreaTarget. A caption is a QLabel, so it never names its own box. The label's buddy is probably the link to use, assuming the captions have their buddies set. If the buddy is tracked, I want the same outcome as entering it: its stored WheelTarget and Focus. The page shouldn't duplicate the lookup, so I'll split the lookup-and-enter out of eventFilter into a public method on PointerTargets. eventFilter then calls it after a qobject_cast to QWidget, and the page calls it with label->buddy().

Labels without a buddy keep the free-area behaviour. A buddy that isn't tracked does nothing. A test should move over Label2_1 at its left edge and at its right edge, where the "%" sits. Both should give EditWordSpace the focus and the wheel target. Label2_2 should give EditLineSpac.